When a generation's fitness work is tiny, the MPI evaluator still sends batches to every worker before rank 0 scores anything. The message round-trips then cost more than the scoring itself, so small or cheap populations run slower under MPI than on one process. Rounds whose expected work is very small should be scored on rank 0 alone, with no messages. This applies only when batch sizes are chosen automatically and rank 0 is allowed to score. Fixed batch sizes and setups where the master does not score should behave as they do now.

Right now `Evaluate` always primes each worker before entering the main loop. It calls `SendNext` twice per rank from 1 up to `Ranks - 1`, so two batches are in flight per worker. Only after that does rank 0 score anything itself through `ScoreLocally`. Rank 0 already tracks `FNsPerIndividual`, the measured cost of one individual, and uses it to size batches against `BatchNs`. That estimate also tells me when a whole round is too cheap to be worth distributing.

My plan is a new constant, `InlineRoundNs` at 200'000 ns. If `FNsPerIndividual * Count` falls below it, the priming step is skipped. I only do this when `FOptions.BatchSize == 0`, `FOptions.MasterScores` is set and the estimate is positive. A fixed batch size is an explicit user choice, and without master scoring rank 0 cannot do the work. When no estimate exists yet, as in the first round, I distribute as usual so a real measurement can be taken. With nothing outstanding and `MasterScores` true, the existing loop should probably just score every index locally. That still needs checking against how the loop handles `Outstanding` and `Next` when no batch was ever sent. The `Stop` handling after an exception should stay the same.

Once rounds can run entirely on rank 0, constructing `Scope` can throw with no batches outstanding. A genetic program copies its machine when that happens. So I move `Scope.emplace(Engine)` inside the try block, letting such a failure go through the same error path as a failed evaluation. The header comment needs the new rule too. Tests should check three things. A cheap round sends no messages and produces the same fitness as a distributed one. A round above the threshold, or one with a fixed `BatchSize`, still distributes. A failure while constructing the scope is reported properly.